The table of cases in the InsimUpdateStep test that pins down what each set of conditions sends and runs is hard to read and review. Every row carries a version, two mode booleans, a camera count, state flags and four more booleans in a fixed order. A row wraps over several lines, and nothing at the point of use says which `true` is which. Adding or checking a case means counting positions. I want the same eight cases, with the same expectations, written so that each row says plainly which conditions are on.

The test iterates over a struct array. Each entry has a description string, a version byte, `edit` and `active` flags, a camera count, the stored state flags, then `laps`, `gui`, `overlayOff` and `noFov`, followed by the expected packets and handler calls. The loop copies these into an `UpdateFixture`, runs `UpdateStep`, and compares the captured packets, the call trace and `lastSendTick`. The behaviour under test is fine. The difficulty is that six of the columns are positional booleans. A row like the "overlay disabled, FOV 0" one reads as a run of trues and falses that can only be understood against the struct declaration. The formatter then breaks rows mid-way, which makes this worse.

Most of those columns are off in most rows, so I can describe a row by naming only what is on. I'll replace the description and the boolean columns with one `setup` string of space-separated words: `v3`, `edit`, `active`, `laps`, `gui`, `nooverlay`, `nofov`. The loop asks a small `has(word)` lambda for each one. The camera count and the flags stay as real columns because they are numbers, not switches. The version becomes `has("v3") ? 3 : 4`, because every case uses either 3 or 4. The keep-alive expectation also keys off `has("v3")`.

I considered designated initializers, but they still need the fields they name written in declaration order, and I'm not sure the project's language level allows them. Named bool constants would lengthen rows rather than shorten them. Words in a string keep each row on one line. The old descriptions aren't lost: they become comments above groups of rows, such as edit mode, inactive, active, free view first, and version 3. I'll also pull the repeated packets into named locals: `gth`, `cam` for `CameraPacket()`, `hide2D`, `shiftU`, `shiftUV3`, and `both` for `ISS_SHIFTU_NO_OPT | ISS_SHOW_2D`. That keeps the expected-packet column short too.

Word matching needs care. A plain substring search would let `overlay` or `v3` match inside a longer word. So I'll pad the setup with a space on each side and search for the word with a space on each side, which means only whole words match. An empty setup then means version 4 with everything off, which is exactly what the two inactive rows need. The downside is that a misspelt word silently reads as off. I'll live with that, because the expected packets and calls would almost certainly no longer match and the test would fail. `SCOPED_TRACE` will print the padded setup string, which is enough to identify a failing row, except that the two inactive rows both print an empty setup.

Each row has to translate exactly, or the test quietly changes meaning. The first edit case had edit, active and gui on with three cameras, so it becomes "edit active gui". The version 3 edit case had only edit on. Both inactive rows were version 4 with nothing on. The clamped-camera row is "active laps gui". The overlay row is "active laps nooverlay nofov" with only `ISS_SHIFTU_NO_OPT`. The free-view row is just "active" with `ISS_SHOW_2D`. The last row is "v3" with flags 0. The camera counts, flags, packets and call lists stay as they are.

No production code changes. The test should still pin down the same eight outcomes after the reshaping. If any expectation moves, I've mistranslated a row.